The comment on MIN_CARD_GAP explains the one-millisecond limit with step sizes that failed, but it does not say which deck those failures were seen on. It gives 1E-316 seconds where 1E-315 is meant, and it never says why one millisecond is a sound value. The comment should state the evidence accurately and give the rationale, so later maintainers can trust the limit or revisit it.

MIN_CARD_GAP is 1.0e-3 seconds. Its comment says a card closer than that to the previous time leaves no room for a step. It cites a step of 1E-9 seconds whose Newton equations stop converging and a step of 1E-316 seconds that breaks the solver. Those figures read as universal, but they come from one small oil-water deck, and the second figure should be 1E-315. The comment also never says why a millisecond was chosen and not something nearer either failure. I am rewriting it to name the deck, correct the number, and state the reason: one millisecond is far from both failure points and far below any step a real deck intends.

Only the comment changes. The constant's value, the allowance for a card equal to the previous time, and the millisecond wording of the error box stay as they are, so no test behaviour changes. The message text and the existing tests still need a look to confirm they agree with the one-millisecond limit.